The pdflatex test keeps its own list of copied paragraphs, its own helper that copies lines through the paragraph renderer, and its own loop that parses every corpus line in every option set. Another notation test, probably the one that compares against MathJax, needs the same lines, sets and paragraphs, and today it would have to copy them. The corpus also lacks the cases where MathJax and pdflatex disagree: automatic vectors, text holding LaTeX's special characters, struck-out terms and circled digits. These inputs should live in one place, and the pdflatex run should compile every one of them cleanly.

Today corpusCompiles builds one LaTeX document from two sources. The first is a double loop. It runs over ExportCorpus::optionSets(true), with a default JTEOptions added at the end so that one record never reads the settings. Inside that, it runs over ExportCorpus::lines(). Each line is parsed into a JTEquation6, duplicate LaTeX is skipped through the written set, and each formula gets an origin entry that records the text, the set index and the LaTeX. The second source is a local list of paragraphs. The file-local copiedLines turns each paragraph into a ParagraphTest::TextBox, renders it with JTVaruZodivoRenderer into a QImage through JTEPaintSetup, and returns getLatex() and getMoodle().

The problem is that all of this is private to the pdflatex test. A check of the same corpus against MathJax would need the same parse loop, the same paragraphs and the same copying. If it wrote its own versions, the two tests would drift apart. The new corpus lines also have to reach both tests at once. These are "v = 3i + 2j", quoted text holding backslashes, &, %, _, ^, ~ and #, "so(2x)", "so(so(x))^2", and a text with circled digits.

I will move the parse loop into ExportCorpus as a template forEachParsedLine that calls a visitor with the text, the set index and the parsed equation. I prefer this to a function that returns a list of parsed equations, because the callers only visit, and I would rather not depend on JTEquation6 being cheap or even possible to copy. The corpus header then needs to include model/jtequation6.h. The default JTEOptions stays last, so the indices in the origin strings keep their meaning. Inside the lambda, the old continue becomes return.

The paragraph list moves into the corpus as copiedParagraphs, keeping the same three entries. A fourth entry is added: a text full of special characters with "so(2x)=0" after the bar, plus a line "\\operatorname |sinh x" whose text part is a backslash command name. The rendering helper goes into its own header, copiedlines.h, under CopiedLines::latexForms. The corpus header stays free of the renderer, the painter and the textbox fixture, and the pdflatex test can drop those includes along with QImage and QPainter. I assume latexForms keeps the old output of the LaTeX copy followed by the Moodle copy. I will keep that and check it when I write the helper, because the origin bookkeeping counts one origin per line of each copy.

For edge cases, the deduplication on identical LaTeX has to survive the move to the visitor. Otherwise repeated formulas would inflate the document and throw the origin lines out of step. Formulas still add one origin per newline, and copies still add one per newline plus one, since a copy has no newline at its end. The origin list must stay aligned with document lines, or the errors in the log will point at the wrong input. The circled digits and é are the likely sources of "Missing character", and text-mode %, # and & are the likely sources of hard errors.

The test itself does not change in substance. The pdflatex run must end without an error, and the log must hold neither "invalid in math mode" nor "Missing character" for any corpus line in any set, or for any copied paragraph, the new special-character paragraph included. If the new lines expose escaping gaps in the exporter or the renderer, I will fix those there, which probably means other files also need a look.